The fixture that reads a page into a fresh document and records which picture loads start is private to one test file. Upcoming tests of per-page charset handling need the same reading and area inspection. Make it shareable across test files without duplicating it.

Right now `RecordingLoader` and `Reader` sit in this file's anonymous namespace. `Reader` owns a `FakeDocumentHost`, a loader, and a `CZorvaDoc` wired to that loader. `Read` resets the document and calls `html::ReadPageText`, and `Area`/`Points` index into `m_listArea`. Page reading now picks up the page's charset through `SetTextCharset`, and the JSON output gains a charset field. The tests for that will probably live in another file but need exactly this fixture, so copying it would leave two versions to drift apart.

I'll move both types unchanged into the shared test-support header inside `zorva::test`, not an anonymous namespace. The header also needs `html/MapReader.h` for `ReadPageText`, and the call has to be written `zorva::html::ReadPageText`. The short `html::` form here probably relies on this file's using-directives, which the header can't assume. `MapPage` stays local because it is specific to these map tests. The existing map tests should pass untouched, which shows the move changed nothing.